The fault table's factory self-test cases do not match how the test really runs. Its error window is 50 ticks of 100 ms, about 5 s, not about 1 s. So the late-results case at 2500 ms still lands inside the window. The vanish case also waits for results that arrive in one burst too short to cut. The configuration load and download pace cases should run over a slow link at 1200 baud, and the S board's firmware link speed should be set. I want each case to test the fault its note describes.

The table assumes the factory test ticks every 20 ms, so its 50-tick error window lasts about a second. The delay case uses 2500 ms to fall past that. But the window thread's duties, which count the windows, run every 100 ms, so the window is 50 ticks of 100 ms, about 5 s. A 2500 ms delay lands inside it and is not late at all. I am raising the delay to 6000 ms so the results really arrive after the window. I am also rewriting the comment at the top to say "50 ticks of 100 ms" and dropping the 20 ms claim.

The rig also has to tick at that pace. Today every pump call in the test uses the rig's default cadence. I am giving JobDriver a tick_ms that defaults to 20, and the factory driver sets it to 100. The three pump calls, in the vanish wait, the hang wait and the next-run wait, pass job.tick_ms. With a 5 s window plus a 6 s delay, the factory guard_ms goes from 20000 to 30000. It stays a hang guard, not a time limit.

The vanish case is the harder part. Midway is now "some checks have come in". The board answers with all its results in one burst, so there is no moment between results where a cut can land. Either the job has already ended or the cut comes after everything arrived. I am moving the cut earlier, while the test is prepared and counting down. The countdown goes from 1 to 3 so that window is wide enough, and midway becomes countdown() > 0.

Cutting during the countdown changes the case's meaning. The test start then meets a port that is gone, so the case must expect kPortNotOpen or kPortWriteFailed as its end lines. Its note now says the board goes during the countdown, with no results and no pass. The vanish lasts 1500 ms instead of 300, which probably keeps the board gone when the countdown ends. The row's first flag, which the other vanish rows set, no longer fits a board that goes before any result. I am clearing it, but I still need to check what the field governs in the runner.

One edge case sits in the simulator. A vanish requested before the test start may come while no client holds the pty. At present run_pty treats any wake-up in the hung-up loop as a stop. It must break only on a real stop, and otherwise vanish and come back, breaking if the master cannot be reopened.

The configuration load and download drivers move from 9600 to 1200 baud, so their pace notes read "1200 baud". For the S board, board_configuration sets nothing today. It should assign "rs0" with the speed, so the SAM-BA pace note names both the monitor at 115200 and the firmware at 9600. The factory pace case stays at 9600. The test should pin down three things: the 6000 ms delay ends with no pass, the countdown vanish ends on one of the two port lines without hanging, and every next run still completes.